When a chunk of blocks is walked, every block index is recomputed from its linear position with 64-bit division and modulo. That cost is paid once per block, which is noticeable for launches with many small blocks. The walk should produce the same blocks in the same order, with less per-block overhead.

In walkChunk the loop over the range from first to end calls linearToIndex for every linear value to set blockIdx. That helper divides and takes the remainder by shape.x and by shape.x*shape.y as uint64_t, so each block pays for several 64-bit divisions even though consecutive blocks only differ by one step in x. I plan to convert first to a uint3 once, before the loop. After that, each iteration advances the index by carrying from x into y and from y into z, with x moving fastest, which matches the order linearToIndex already uses. Keeping linearToIndex for the starting point lets chunks begin anywhere in the grid.

Edge cases: when x wraps at the end of a row it must reset to zero and carry into y, and the same holds when y wraps into z. On the last step the index may go past the grid, but the loop exits on linear < end before blockIdx is read, so that is harmless. The fault check stays in the loop condition. A test should compare the block sequence against linearToIndex for chunks that start mid-row and cross x and y boundaries, including grids where x or y is 1.